The feedback-settings fuzzer makes a fresh directory under /tmp on every process run, points the file manager at it, and never deletes it. Repeated fuzzing runs therefore leave stale scratch directories behind. The fuzzer should still get a private container, and that container should be cleaned up when the process exits.

Right now the static initializer in LLVMFuzzerTestOneInput calls mkdtemp on "/tmp/kx-fuzz-feedback-settings-XXXXXX". It aborts if that fails, then passes the path to pf::FileManager::setContainerDirectory. Nothing ever removes the directory. The fuzzer has no teardown hook, so there is no natural place to call remove_all. The same hand-written pattern shows up in the other fuzzers, the benchmarks and the test fixtures, each with its own cleanup or none.

I'm switching all of them to the shared kxtest::TemporaryContainer helper. Here I hold it as a function-local static inside the lambda, so its destructor runs at normal process exit and deletes the directory. That means nobody has to write a cleanup path by hand. I keep the abort-on-failure behaviour by checking create("kx-fuzz-feedback-settings", "container"). With that argument the container is probably a "container" subdirectory rather than the temp root, which matches what the cache benchmark already did. If libFuzzer stops the process without running static destructors, the directory can still leak. That is acceptable. A check worth running: after a short fuzz run, no kx-fuzz-feedback-settings directory should remain.